When the classic interface is walked page by page with no delays configured, each listing page is only requested after the previous one has been fully decoded and read. On a long post this leaves the connection idle while the page is being read, so the walk goes slower than the server allows. The next listing page should already be on its way while the current one is read. Requests on the connection should still go one at a time, and configured delays, the last page and a stop request should all be honoured.

ReadClassicPage calls FetchClassic for the current listing page, and FetchClassic waits through FetchPatiently before it converts the result to text. Only after that are the lines parsed. The walk then asks for the next page, so every page costs a full round trip on top of the reading time. When delay1Ms and delay2Ms are both zero, nothing requires that gap. I can let the page source start the next request as soon as the current answer arrives. The source then matches it up when FetchAnswer asks for the same request.

I'll give PageSource a FetchAhead hook that does nothing by default, so sources that don't care can ignore it. The session source forwards the hint to a web-level FetchAnswerAhead. Starting a second concurrent fetch would be another way to do this, but it breaks the one-request-at-a-time rule. The head-start approach keeps that rule and only removes the wait that reading causes. FetchClassic takes an optional nextAddress and starts that request before decoding the current page. It skips this when the page came with a problem or when m_stop.requested is set. The decision lives in NextPageWithoutWait, which returns an empty address when any delay is configured. It also returns empty when the page is at or past totalPages (a missing count counts as zero) or at or past a positive endPage. ReadClassicPage has to read the panel inputs before fetching now, not after.

If a different request comes next, the session must drop the one started ahead, so Request gets equality for that comparison. Tests should pin down a few things. In the web layer, a request started ahead is sent once and taken up without a second send, and a mismatched fetch is still answered correctly. In the collector, the canned source should record the ahead targets. It should record none when delays are set, and none past the last page.